Message boxes raised by the PCI-card mixer path never reach the user. When no test hook is set, they only go to debugger output. Meanwhile each test file catches boxes its own way: private mixer hooks or weak overrides of MessageBox. The mixer's boxes should show as real windowing-layer boxes, and every test should record them the same way.

Today this test file defines its own Box struct and a BoxRecorder. The recorder installs a lambda through SetMixerMessageBoxHook, stores text, caption and type, returns 1 (IDOK), and puts back the previous hook when destroyed. It also offers Texts() for comparing just the texts. Another mixer test carries a near-copy of the same class, and the card-control and remote tests override win::MessageBox weakly. Once MixerMessageBox hands straight to MessageBox and the hook API goes away, this local recorder no longer compiles. I don't want a third private variant, so I'll include one shared recorder from converter_link/tests and drop the local class.

The shared recorder has to keep this file's interface: a public boxes vector whose entries have text, caption and type, plus Texts(), because the assertions here use them. It must also answer each box without blocking; the answer it gives is probably the box's default button, which needs a look. It has to be reachable unqualified from card_test. WARNING_OK (0x30) and the rest of the file stay as they are. The tests should still check that each box's exact text, caption and type are recorded in order, and that the recorder stops intercepting once it goes out of scope.